When a user picks Save As for a data set, the dialog opens in a generic start folder with only a "Text files" filter. It proposes no name, even when base folders are in use and the Device's serial-number folder exists. Users then have to browse to the site's folder by hand and type the name the file set expects. If they get it wrong, Open All later misses the file. Save As should start in the site's folder, list that serial's files first, and propose the set's proper name. It should also be wide enough to show names, sizes and dates.

Today askSaveFile calls QFileDialog::getSaveFileName with startFolder(w, currentFile) and a fixed filter argument. It never looks at the base folders or the serial number. Open already finds the serial's folder through findSerialFileSet and BasePathFromSerNum, so Save As is out of step with the rest of the file handling. To fix it, the dialog needs to know which data set it is saving. That becomes an optional DataSetId parameter in place of the filter argument, and callers such as ConnectionFileActions::fileSaveAs pass their member.

I want the decision itself in the shell layer as a plain function, saveAsPlan. It returns a folder, a name and a filter list, so it can be tested without Qt. The GUI then just applies the plan to a QFileDialog instance. Putting the decision inside the Qt code would make it untestable.

The rules are as follows. If bKRcommCfgFileBasePathUse is off, or BasePathFromSerNum finds nothing, the dialog uses the current file's folder and name. If there is no current file, everything stays empty with two filters. If a site is found, the folder is the site and "<serial> files (<serial>*.txt)" goes first among three filters. The proposed name is the current file's own when its parent, compared lexically normalised, is the site. That way a renamed file in place keeps its name. Otherwise the name comes from fileSetNames(k).memberPath when the member is inFileSet. Members outside the file set, and a missing member, get no name. An empty serial must simply fall through to the no-site case.

The test should cover each row: CallPoints and TimePeriods names, a current file already in the site, a current file elsewhere, DisplayMessages, no member, an unknown serial, an empty serial, and base folders off. It should check the filter count, the first and last filter strings, the folder and the name. The serial's folder should sit under the second base folder, so the search really has to look past the first. On the GUI side the dialog keeps DontUseNativeDialog and gets Detail view. Its size is capped at 0.9 of the available screen.